Scene save/load and the firmware upgrade each define their own private guard that holds the keep-alive off while a long transfer runs. The two copies do the same thing under different names, and the link module also has a separate hold function that sets a different flag. The keep-alive should have one shared, documented suspension for long transfers, so the beat and loss rules cannot drift apart between callers.

Right now the scene code has a KeepAliveSuspension class and the OTA code has a KeepAliveHold struct. Both store 1 into xdsp_state().suspend on construction and 0 on destruction, and both are non-copyable. Meanwhile the link module defines xdsp_keepalive_hold, which writes a different flag, keepalive_hold. So the rule "no beat and no loss clock during a transfer" lives in two files that own none of the keep-alive logic. A third, unrelated-looking hold sits beside them, and a reader cannot tell which one the tick obeys.

I'll declare a single non-copyable RAII class in the link internal header and document it as holding off beats and keeping the loss clock at zero. Its constructor and destructor go into the keep-alive source, next to the tick, and are the only writers of suspend. Both transfer paths switch to it, and the OTA file includes the link header. I'm dropping xdsp_keepalive_hold rather than merging it, so I still need to check its callers and every reader of keepalive_hold. The flag semantics stay as they are, a plain store rather than a count, so I'll confirm the scene and OTA transfers never nest. Tests should check that no beat goes out during a scene save, a scene load and an OTA run, that the loss clock stays zero, and that suspend is cleared again after each one, including on early error returns.